When a map layer asks the control to have the SDK drop its heat-map tiles, the request goes nowhere. PostMessage does not recognise it, so stale heat-map tiles stay cached. The control should pass that request on to the engine as if it were its own message.

CVMapControl::PostMessage first records the activity time. It then sends id 39 to renderGate_ and handles the data-ready notifications for vector map data and similar types. Any other id, including a layer's heat-map clean request (999), falls through to whatever comes after those branches. Nothing sends it on to the engine, so the SDK never learns it should discard the heat-map tiles. I'll name the value kHeatMapCleanMessage, next to the other constants at the top of the file. In PostMessage I'll check for it right after the render-gate branch, forward it unchanged with PostEngineMessage(id, wparam, lparam), and return 1.

I'm placing it before the data-ready branch so it never takes the list lock or touches poi_. The activity timestamp is still updated first, which seems right because a clean request counts as activity. I should still check that 999 doesn't collide with any other message id the control already uses. A test should post 999 with some wparam and lparam and confirm the engine receives the same three values and the call returns 1. The test server's new heat-map settings probably make it possible to check that tiles are fetched again afterwards.